The Qt front end picks its own colours for the coloured roles. Value and message areas use the highlight colour with yellow or white text, the footer is hard-coded purple with white text, red text is literally Qt::red, and the open drop-down list highlights in yellow. Meanwhile the shared colour definitions, the ones other front ends rely on, already describe each role. Because the two are kept separately, they can drift apart, and a change to a role's colours does not reach the Qt build. The Qt widgets should take every role's background and text colour from the shared definition, so all front ends look the same.

Right now paintRole switches on ColourRole and hard-codes the colours. Value gets highlightColour() with Qt::yellow. Message gets highlightColour() with Qt::white. Footer gets a file-local Purple constant with white. RedText only overrides QPalette::ButtonText with Qt::red. Face does nothing. makeList separately sets the popup's Highlight to Qt::yellow. None of this reads colourSpec(role), so the shared ColourSpec and the Qt look are two copies of the same facts.

I'll turn a shared Colour into a QColor with a small helper that takes the widget's palette. The system colours must keep following the platform rather than becoming fixed RGB. ButtonFace maps to QPalette::Button, ButtonText to QPalette::ButtonText, and both Highlight and ActiveCaption map to highlightColour(), which keeps today's behaviour for the highlighted roles. Fixed colours use their red, green and blue values. paintRole then looks up the spec for the role. A role whose background is ButtonFace is the RedText-style case: the button face stays as it is and only ButtonText changes, and the widget keeps its normal background rather than going through paint(). Every other role goes through paint() with both converted colours. Face returns early, as it does today. In the popup I'll use the Value role's text colour instead of the literal yellow, which lets the Purple constant go.

This only works if colourSpec matches today's colours: yellow and white text on highlight, purple footer, red on button face. That still needs checking. I also need to make sure the switch on SystemColour covers every enumerator, or the compiler will warn. A test should check that paintRole on a Footer label gives the spec's fixed background, that RedText changes only ButtonText, and that Face leaves the palette as it was.